Several tests each hand-write the SQL that turns a library's full-text search table back into its form from before the prefix index. The copies can drift apart. All of them should build the same old index from one shared definition, so upgrade tests keep testing the real old form.

In the application test that checks a large older library is prepared at start, I first drop the notes_list_modified and notes_list_newest indexes. In the same sqlite3_exec call I also drop notes_fts, recreate it as a plain fts5 table over title, tags and body with content='notes' and content_rowid='id', and then rebuild it. The full-disk test has its own copy of those fts steps, and the full-text index tests have a third in make_old_form, which even formats the CREATE statement a little differently. If the old form ever needs adjusting, each copy has to be found and changed separately.

I will put that SQL in one test_support constant, OLD_SEARCH_INDEX, in a support header. Each test can then run it with sqlite3_exec or raw_exec. Here I split the work into two calls: one that drops the two list indexes and one that runs the shared SQL. Each call keeps its SQLITE_OK check, so a failure points to one step. The constant has to drop notes_fts itself, because these callers no longer do. After that I need to check that the upgrade tests still see the old notes_fts SQL and still trigger the upgrade.